The sources are not formatted consistently. Some functions sit on one line and others are written out over several. Long calls and error messages break at hand-picked points. Brace-initialisers are spaced in some places and not in others, and trailing comments are aligned by hand. All of this makes diffs noisy and review slower. The whole tree should be reformatted to the project's agreed style, uniformly and mechanically, so that later changes show only real edits. Behaviour, messages and test expectations must not change.

In this file, CheckSettings breaks the first of its two long EJobError throws after the Format call's first argument and aligns the continuation under the opening parenthesis. The one-argument MakeThumbnail overload is written as a single-line body. In the two-argument MakeThumbnail, the LoadSource call is split after s.Draft, so the lambda and target are aligned under path. None of this is wrong, but the other changes apply the same rules everywhere. Free functions get their body on separate lines, a column limit is enforced, and a call that does not fit breaks right after its opening parenthesis with a single indented continuation.

I am applying the formatter across the project rather than fixing these spots by hand. Hand edits would drift again. The other files show the same rules landing uniformly: spaces before brace-initialisers, space inside empty braces, no hand-aligned trailing comments, and long string literals split into adjacent pieces. Only whitespace and line breaks move. No token, string or condition changes. The PNGComp & 0xFF check, the TYPE bounds 0 to 3, and the message texts stay identical.

The edge case to watch is string literals. The formatter splits long literals into adjacent pieces, as in the filter-text test elsewhere, and adjacent literals concatenate, so the text is the same. Here the messages are only moved onto a new line, not split. Lambdas inside call arguments and initializer lists also get reflowed. These are layout changes only. Verification is simply that everything builds and the existing tests pass unchanged. No new test is needed.